32-bit PCX images load with wrong colours. The loader reads the first plane as alpha, but the programs that write 32-bit files store red, green, blue and then alpha. Such files should load with correct colour and transparency instead of shifted channels.

In the Kind::Argb32 branch of TPCXFileFormat::LoadImages, each pixel is gathered from four plane lines spaced bpl bytes apart. Plane 0 goes to dst[4*x+3], the alpha byte of the little-endian ifA8R8G8B8 layout. Planes 1, 2 and 3 go to red, green and blue. So the code assumes the planes are ordered A, R, G, B. The writers of 32-bit files use R, G, B, A, so loaded images have every channel shifted by one. I will keep the loop and the bpl stride exactly as they are and only change which destination byte each plane fills: plane 0 to dst+2 (red), plane 1 to dst+1 (green), plane 2 to dst (blue), and plane 3 to dst+3 (alpha). I will add a short comment that states this order.

Padding bytes beyond w in each plane line are still skipped, because the offsets stay p[k*bpl + x]. The existing "plane 0 is alpha" test case encodes the old order. It has to become a case that names the R, G, B, A order. Its expected bytes must pin that planes {1,2},{10,11},{20,21},{30,31} produce B=20, G=10, R=1, A=30 for the first pixel and 21, 11, 2, 31 for the second.